OString can only grow today, by appending. Inserting, removing, replacing, trimming, repeating and case changes all need a general way to change the text, and each of them must leave shared copies untouched. Each must also work when the text being inserted comes from the string itself. Lengths are never checked, so a very long C string quietly wraps around. A string that shrinks keeps its large block forever. Editing should rest on one dependable storage operation. Lengths past the maximum should raise EInvalidArgument, and there should be a way to build a string of one repeated character.

At present the only mutation is append(units, count). It calls makeWritable(needed), which keeps the block when it is unshared and large enough. Otherwise it copies the whole block into a fresh one of capacityFor(needed). Then it memcpys the new units onto the end. The OString overload guards against self-append by taking a local copy of the other string first. Nothing checks lengths: the const char* constructor casts strlen straight to TInt32. No path ever gives capacity back. Every other edit the class needs, such as insertTo, remove, replaceAll, trim, repeat or makeUpperCase, would have to handle copy-on-write and aliasing again on its own.

I want one primitive, splice(index, removed, inserted), and every change of length goes through it. It works out the new length through checkedLength, which raises EInvalidArgument above MaxLength. An empty result releases the block entirely, so units() goes back to nullptr and outsideHeapSize() reports zero. Otherwise there are two paths. If the block is unshared, large enough, and not due to shrink, the tail moves with memmove and the inserted units are copied into the gap. In every other case a fresh block is built from prefix, insertion and tail, and the old block is released only afterwards. Edits that keep the length, like case mapping, need a separate entry point. For those, editableUnits() detaches a shared block and hands back a writable pointer. append then becomes a thin call to splice at the end. makeWritable and the keep-alive copy in append(const OString&) go away.

Aliasing is the subtle part. If the inserted view points into our own buffer, the in-place path would memmove the tail over it before copying. So holdsUnits checks whether the view's start lies within the block. The comparison uses std::less_equal, because plain pointer comparison between unrelated objects is unspecified and std::less_equal gives a total order. An aliased insertion always takes the fresh-block path. That path reads from the old block while building the new one, so the text stays valid. I prefer this to copying the argument up front, because the common unaliased case then pays nothing.

For shrinking, canEditInPlace refuses when the new length is smaller and at most half the capacity, but only if capacityFor gives a strictly smaller block. Otherwise a short string would be rebuilt at capacity 10 again and again. capacityFor itself keeps its rule of six fifths with a minimum of ten, now written with std::max. I also add checkedRange, which resolves TextRange::ToEnd and accepts the empty range {0, -1}. Any other range that is out of bounds or inverted raises ERange. There is also a constructor taking a u16string_view, a filled(unit, count) factory that rejects negative counts, and outsideHeapSize for memory accounting, capped at INT_MAX. The block member becomes pBuffer throughout.

Bad arguments to splice are a caller bug, not a user error, so I check them with KESTRO_ASSERT. The error-code include changes to ErrorCodes.h. I still need to confirm that throwError and the codes are declared there or reachable from it. The higher-level editing methods probably live elsewhere and need to call splice or editableUnits.

Tests should pin down capacityFor at 0, 9, 10 and 101. They should check that appends within capacity keep the same units() pointer and that the thirteenth character moves to capacity 15. The rebuild should be exercised: "0123456789" trimmed to nine characters stays at 12, and trimmed to three drops to 10. Other checks: emptying drops the block; every kind of edit on a copy leaves the original unchanged and unshared; appending, inserting and replacing with the string's own text give the right results; filled with a negative count raises EInvalidArgument; and at raises EIndexOutOfBounds on both sides.